The MySQL-to-PostgreSQL rewriter turns every IF(cond, a, b) into CASE WHEN cond THEN a ELSE b END. MySQL also accepts a plain number as the condition, often a tinyint flag, and PostgreSQL's CASE WHEN rejects that. Such IF calls should be left unchanged and reported. IF calls whose condition is clearly boolean should still be rewritten.

Right now the if_to_case branch of function_rewrite_edits produces the CASE WHEN / THEN / ELSE / END edits for every IF call, whatever its first argument is. For IF(a, 1, 2) or IF(a + 1, 1, 2), that yields CASE WHEN a, which PostgreSQL refuses when a is an integer. The parse tree does not tell me column types, so I can only decide from the form of the expression. I'll add a check on the first argument that accepts only forms PostgreSQL reads as boolean: BoolExpr, NullTest, BooleanTest, boolean constants, non-scalar SubLinks, and A_Expr kinds other than plain operators and NULLIF. For AEXPR_OP, only comparison and regex-match operators count. A bare column or arithmetic returns no edits, so the call is probably reported as not rewritable, like REGEXP.

The tests need to pin both sides. IF(a, …) and IF(a + 1, …) must stay untouched. IS NULL, IN, and an AND of a <> comparison with a bare column must become CASE. The AND case matters because BoolExpr is accepted as a whole, even with a bare column inside it.